The deployed-card page class on page two is still called TFrame23, a name that says nothing about what it is. Readers have to open the header comment to learn that it holds Re-deploy, Test and personal-page buttons and the uploaded card. It should carry a descriptive name that matches the finder and builder functions around it.

This header declares TFrame23, a QWidget with the Re-deploy, Test and Show personal Web page buttons, a help area and the card picture. It sits next to FindDeployedCardPage and BuildDeployedCardPage, which already speak of a "deployed card page", so the class name is the one piece out of step. I am renaming it DeployedCardPage so it matches those functions. The same pass renames TFrame31 to DeployStepFrame, TDeploy1 to DeployOptionsPanel and TLang to TextTable. This is a pure rename. The Topic enum, the constructor's arguments and the public methods all stay as they are.

Beyond this header, the constructor and every member definition in the implementation have to change, along with FindDeployedCardPage's return type. The deploy step frame's MarkCardDeployed uses that pointer to call ResetRedeployLook, so it changes too. Other users of the old name still need a search. No behaviour changes, so the existing tests only have to compile and pass under the new name.